The value-shape field that says how a value is stored has an unclear name, "Twist", and its "None" member reads poorly. Every type's declaration is built from bare positional arguments, and each source file ends with its own explicit instantiation of Declared. The talk list's hand-written sections also lack a note on why they are not counted. Clearer names and less boilerplate are wanted.

Today each ValueShape carries a Twist: None, PlusOne, ZeroUnreached or Breaks. The help text, the dump's shown_name and TextDump's quoting all switch on it. The enum really says how the stored value relates to what was read, so I'm renaming it to Stored, the field to stored, and None to AsRead, and twist_of becomes stored_of. Behaviour stays the same: the help strings and the alike comparison are unchanged apart from the field name. Every use across the converters must follow, including the names file's three shapes, the scene commands and the talk text, whose Breaks setting has to survive the rename. A test should confirm that the help output and the dump, with the "+1" suffix and '#' shown as a break, come out the same as before.

The declarations pass about, line buffer and groups by position. Using .about, .line_buffer and .groups makes each one self-describing, and a misordered argument can no longer compile silently. I'm also dropping the include of declared.h and the closing "template class Declared<...>;" from each file. Before that I need to check that Declared is still instantiated somewhere for every type, probably from its header, or linking will fail. Finally, TalkList keeps hand-written sections rather than counted<>, and a comment should say why. Its texts vary in length and live in separate blocks, a count line frees them, and the data section's closing tag sets the count.